The WAVE sink can only write to a file that it creates itself. Because of that, the player has no way to render audio to standard output with "-". That rules out piping the rendering into another program, and it also rules out writing into a stream that already holds other output. The sink should also be able to write into a stream that is already open. It should start at the stream's current position and leave the stream open when it is done. If the stream cannot seek back, as with a pipe, it should still produce a valid streamed WAVE file.

Right now `waveSinkOpen` opens the file by path. Blocks are appended after room for the header, and `waveSinkClose` calls `writeHeader`, which seeks to offset 0, writes the 44-byte header with the real data size, and then closes the file. That works for a file the sink owns. It does not work for standard output. Offset 0 may be ahead of data someone already wrote there. A pipe cannot seek at all. And closing stdout from inside the sink is wrong, because the caller still owns it.

The new opener takes an existing `FILE*`. It records `ftell` as the start position and decides whether the stream is seekable by checking that the position is non-negative and that seeking back to it succeeds. If the stream is seekable, it writes 44 zero bytes to reserve the header and patches the header at close, the same as the file path does. If it is not, no header can be patched later, so the header goes out at the moment the format becomes known, in `append` on the first block. The sizes are set to their largest: the data size is `numeric_limits<uint32_t>::max() - 36`, which makes the RIFF size 0xFFFFFFFF. This is the usual convention for a streamed WAVE of unknown length. I add `owned`, `seekable`, `start` and `headerWritten` to the struct with defaults, so the existing opener keeps its behaviour without any edits.

`writeHeader` needs three changes. It seeks to `start` instead of 0, and only when the stream is seekable. It writes the header. Then it seeks back to the end, so a caller who keeps writing to a seekable stream after close carries on after the audio rather than overwriting it. On close, a stream that never received a block still needs a header, so close calls `writeHeader` unless `headerWritten` is set. For a pipe that gives an empty stream with the maximal sizes, which is still a parseable header. Finally, close calls `fclose` only for owned files and otherwise calls `fflush`, treating a failed flush as failure.

There are some edge cases. For a pipe, `headerWritten` is set before the write is attempted, so a failed write marks the sink failed and close does not try to write the header a second time. A format change part way through is still rejected by the existing check, so the maximal sizes never sit over mixed data. The seekable case reuses `failed` if reserving the room fails.

Outside this file, the header gets the declaration and the `<cstdio>` include. The player's command line has to route "-" to this opener. The headless layer also needs work: sound arrives on the sound library's thread, and with stdout as the sink that thread could still be writing after shutdown has finished the recording. So recorder calls go through a mutex, and sound that arrives after finishing is dropped.

The test should cover both kinds of stream. For a file, it writes "before", runs the sink over one 8-byte block, writes "after", and then checks four things: the total length is 6+44+8+5, "RIFF" sits at offset 6, the data size is 8, and the file ends with "after". For a pipe, it reads back exactly 44+8 bytes, checks that the RIFF size is 0xFFFFFFFF and the data size is 0xFFFFFFFF − 36, checks that the rate is 8000, and checks that the sample bytes follow the header.